Several source files do not match the formatting style the rest of the project follows. Some switch statements put the case label, the statement and the break on a single line, or stack several case labels on one line. Some very long lines run past the usual width, and some short functions are laid out differently from place to place. The fuzz target that round-trips the compressing writer and its reader is one of these files. Please bring it, and the others, into line with the project's formatter. Behaviour must not change, so that later diffs show only real edits.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a list of Op values from the input bytes. It writes each op through the writer `w` with WriteByte, WriteWord, WriteDWord, WriteInt64, WriteBuffer, WriteWideZ, WriteAnsiZ, or Flush as the default. It then reads the stream back through `r` and checks each value with Check. The logic is sound. The problem is layout. The writing switch and the reading switch each put one case per line, as in "case 0: w.WriteByte(...); break;". The WriteAnsiZ line, which builds a QByteArray from a reinterpret_cast and a qsizetype cast, is very long. The parsing switch also stacks "case 0: case 1: case 2: case 3: {" on one line.

The cause is that these lines do not follow the layout the formatter produces. The other files in this pass show the same rules being applied. Short function bodies go onto one line, binary operators break at the start of a line, and long arguments wrap at the width limit. So I should apply the formatter's output as it is, not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. In this file the formatter's choices are plain. Each case label gets its own line. Each statement and its break go underneath, indented one level. The WriteAnsiZ call breaks after its open parenthesis, so the QByteArray construction sits on a continuation line.

I must keep every token the same. The casts to std::uint8_t, std::uint16_t, std::uint32_t and std::int64_t stay as they are. So do the int and qsizetype size casts, the order of the cases, the default branch calling w.Flush(), and the take(std::size_t{1} << op.kind) call in the block shared by cases 0 to 3. Case 4 of the reading switch already uses a braced block across several lines, so its body stays as it is. Fall-through matters in the parser. Cases 0 to 3 still share one braced block, and only the label layout changes.

The same pass has to reach the other files. In the writer tests, the lambdas in the cases table and the vocab array get wrapped. In the communication code, the one-line bodies such as FlushRequest, WriteI32 and FitsInByte are joined, and the ReadBlock length expression is rewrapped. The SDP element accessors and the parser constructor are also joined. The aim is one consistent style across the project.

No new test is needed, since nothing observable changes. What should confirm the change is that the fuzz target and the writer tests still build and pass as before. The expected hex strings in the small-stream cases, such as "00 01 0F 00" for the empty flush, must stay identical. Running the formatter again over the touched files should leave them unchanged. That is the real check that the layout now matches the tool.